Drawing an image through the painter natives clips the source region and destination position with the port's own copy of the image-bounding rule. The engine's software drawing already defines this rule. Keeping two copies invites drift, which would make port-drawn and software-drawn images bound differently. The port should follow the engine's single definition while its behaviour for out-of-range regions stays the same.

Today `Java_yq_pictavo_display_PainterNatives_drawImage` calls a local `bound_axis`, declared and defined in the painter support files. It bounds four axes in order: source width and height first, then destination width and height. Each time, the partner coordinate on the other image is the one that moves. A negative position shortens the length, shifts the partner by the same amount and becomes 0. A length that runs past `size` is cut there. The arithmetic is done in 64 bits and saturated back to `int32`, so huge inputs don't wrap. After that, `w < 1 || h < 1` or a failed `LLUI_DISPLAY_clipRegion` makes the call return 0.

I plan to include `graphics/soft_drawing.h` and call `SoftDrawing::boundAxis` with the same arguments in the same order. Then I'll delete `bound_axis` and its comment from the support header and source. I still need to confirm that `SoftDrawing::boundAxis` matches the old semantics, especially the 64-bit saturation and the fact that partner moves only when position is negative. I also need to check that nothing else in the port still calls `bound_axis`. Tests should pin down negative source and destination offsets, regions that overhang either image, values near `INT_MAX` and `INT_MIN`, and a fully clipped region that draws nothing. Alongside this, the polygon and deformed-image natives get checks that their arrays and buffers are validated.